The script operations for the output file, desktop open, file-list lookup and default folder/extension fields all take the whole application context. So script code depends on everything in the app, and these calls can't be built or tested without assembling the full application. They should depend only on the pieces a script actually touches, with no change in behaviour for scripts. That keeps the script layer separable and easy to exercise in tests.

Right now every function in this header forward-declares AppContext and takes it by reference, and the implementation includes the app's context header. What the bodies actually use is narrow: ctx.script (the output QFile, the output_file_writable flag, the shell_open callback), ctx.browser's selection, ctx.current_folder, ctx.panel's default_dir and default_ext, and ctx.settings_changed. The editor and transfer ops have the same problem, and the editor ops also reach ctx.document and ctx.form. I'll introduce a script-side context struct that holds those members under the same names. Then the call sites stay untouched and only the parameter type changes, in this header, the implementation, the editor ops and the transfer ops. I'm choosing a dedicated struct over splitting each call into separate parameters. Keeping a single ctx argument keeps the binding layer's signatures uniform, while other binding code that passes AppContext probably still has to build or expose the new struct.

Behaviour must not move. CreateFile still truncates, OpenFile still leaves the file unwritable, and CloseFile resets both the file and the flag. set_field only raises settings_changed when the text differs. FileNameFromList still returns empty when selected_index() is negative, and ExecuteFile still does nothing without a shell_open hook. A test should build the script context on its own, with no AppContext at all. It should check that WriteToFile throws after OpenFile, that SetDefaultDir with an identical value leaves settings_changed false, and that a negative selection gives an empty name.